The 1 MiB TCP send benchmark reports total time, per-packet overhead beyond the floor, and CPU share. It does not show how late the engine's 30 ms pauses actually fire. The clock behind those pauses is being reworked so that a 30 ms pause ends close to 30 ms after it is requested, instead of drifting late from millisecond rounding. We need the benchmark to measure that lateness directly, as a median and a 95th-percentile figure. That way we can confirm the improvement and catch regressions, rather than inferring them from the per-packet overhead.

Today the benchmark builds a plain platform::QtClock and hands it to the TransferEngine. The counters it reports (over_ms_per_packet, pc_cpu_pct, bytes processed) describe overall cost. They do not isolate how much each pause overshoots its deadline. The QtClock is moving from QTimer to a timerfd with nanosecond monotonic deadlines, because QTimer keeps whole milliseconds and the glib dispatcher rounds its poll timeout up again. Per-packet overhead mixes that effect with wake-ups and loopback, so I want a direct measurement.

I'll wrap the clock rather than instrument QtClock itself. A small platform::Clock subclass holds a real QtClock and forwards nowMs, localDateTime and cancel. For callAfter with exactly 30 ms, it records a steady_clock deadline and wraps the callback so that, when it runs, it pushes the lateness in microseconds before calling the original. Every other duration passes straight through. This keeps the production clock free of measurement code and measures what the engine actually experiences. Filtering on 30 ms is crude but matches the pause I care about. If the engine's pause length changes, this silently records nothing, so the counters are emitted only when samples exist. The wrapper captures this, so it must outlive the engine. Declaring it before the engine in the same scope handles that.

After the run I sort the samples and report pause_late_median_us at index size/2 and pause_late_p95_us at index size*95/100. Both indices stay in range for any non-empty vector. This needs <algorithm> and <vector>. What the numbers should show is a median near zero on the timerfd path, with the p95 bounded by scheduling noise rather than a full millisecond.